A write that a unique or foreign key refuses is retried as many times as a deadlock, with pauses in between. When the duplicate was there all along, the user waits through every attempt and then reads a Russian message claiming another process wrote it at the same time, which is false. Key refusals should be rechecked once. A refusal that still stands should report the server's own text. Deadlock messages should stay as they are.

Today `IsConflict` puts 1062, 1451 and 1452 in the same group as the deadlock code. `Run` retries all of them up to `kAttempts`, calling `PauseBefore` between tries. `Exec` also wraps every such error with `ConflictText(code)`, and that text always blames a concurrent process. A second look is useful for key refusals, because on the rerun `body` sees what the other process wrote and can refuse in its own words. Any later attempt just hits the same row again. So I give key refusals a smaller limit, `kKeyAttempts`, and keep `kAttempts` for deadlock. `Exec` no longer decorates the error. Instead, `Run` adds `ConflictText()` only when the spent code is a deadlock, and otherwise rethrows the server text unchanged. The per-code sentences go away, and so does the parameter of `ConflictText`.

Other callers of `ConflictText(code)` still need a look. The header comment also has to describe the split. Tests should cover three cases. A pre-existing duplicate gets exactly one rerun and ends with the bare server text. A row written by a racing process gets the body's own refusal. Repeated deadlocks exhaust their attempts and end with the Russian sentence above the server's text.